When a timer's handler keeps failing, every tick raises a fresh error box, so the boxes pile up faster than anyone can dismiss them and the program becomes unusable. A repeating handler should show one report of a failure at a time and report again only once that box is closed. Also, when a failure happens mid-click or mid-drag, the mouse stays captured behind the error box, and this should be cancelled. Failures that aren't the program's own exceptions, or that are known only as text, should be reported the same way.

Right now Dispatch runs a handler and sends any failure to ReportError, which only takes an Exception. A timer handler goes through Dispatch like everything else, so every tick that fails opens another modal box. While one box is open the message loop keeps running and the timer keeps firing, so the boxes stack up. I don't want to give Dispatch a global "a report is open" flag. That would also hide unrelated failures from buttons, and Dispatch's promise that a failure is reported every time should stay as it is.

So I'm adding a dispatcher object that the timer owns. It keeps a flag that is true while one of its reports is open. If that flag is set, further failures are dropped, and the flag is cleared once the box returns. The flag is held in a shared_ptr that the in-progress call copies. A handler might destroy its owner, and the owner can go away while the box is still up, and the flag still has to be valid when the box closes. ReportError needs to stay noexcept and cancel mouse capture before showing the box, so that a half-pressed button or a drag is abandoned. I'm also adding a string overload and a ReportCurrentException that is used inside catch blocks. It covers Exception, other std::exception types through what(), and a fixed text for anything else, so every dispatcher shares one catch path.

To make the boxes testable I'm exposing a few pieces. WithFullStop adds "." only when the last character sorts after "." in code order, so letters and digits get one and ".", "!" and ")" don't. BoxCaption gives the title capped at 255 characters, and NoticeCopyText gives what Ctrl+C copies from the notice box. Tests should check that a second failure is dropped while the report is open and reported again after it closes, and should cover the full-stop rule, including an empty message.